When runs are collated, nothing reports what each rater actually did: whether they pressed at all, and at what clip time the first press came. Screening raters needs this, for example to drop one who never pressed or who pressed suspiciously late. It should be available for every run that ends up in the collation, at the rate or at the results file's seconds. It should be given per run as a first-press line and a press-count line. A run whose event log cannot say should be marked with the reason rather than dropped silently.

Today `collate` takes each run through a `take` lambda. At a nonzero rate it calls `Rebin::resample`, and on failure records `notAtRate`. At rate 0 it appends the run untouched. The event log is only read as a by-product of resampling, and nothing of it reaches the `Outcome`. So there is no per-run account of presses. The fix is to let `resample` fill a `Rebin::Screening` alongside. At rate 0 `take` reads the log through `Rebin::readLog` with a throwaway events list, so screening exists either way. The screenings are kept in a list parallel to `taken`.

The trap is order and membership. `Collation` may skip some taken runs, and `Outcome::screening` is documented as one entry per run of the collation, in its order. Indexing by position into `taken` would misalign as soon as one is skipped. Instead I walk `collation.runs()` and advance a cursor through `taken` until the paths match. This relies on the collation keeping the taken order, which probably holds but needs a look. If no match is found, `screening.value(next)` falls back to a default `Screening` rather than reading past the end.

`screeningLines` turns this into `first[NAME]` and `presses[NAME]` statistics, with names taken from the caller. A non-empty `missing` makes both lines absent with that reason. Zero presses gives an absent first press with "no press" and still a count of zero. A test should check that a real press through the rating screen yields one press, and a first press at clip time near where it was made, truncated to milliseconds.